The settings page lets users pick a preferred audio language, but there is no way to choose a preferred subtitle language. Someone who wants, for example, original-language audio with English subtitles cannot express that preference. The page should offer a subtitle language choice that behaves just like the existing preferred language control. It should be an editable combo that accepts a typed language code or an entry picked from a list. It should show the saved value when settings are loaded, show the first entry when nothing is saved, and be carried into the settings the page reports back.

Today the page treats kPreferredLanguageId as a special editable combo in CreateControl, next to the size limit. FillChoices populates it through fill_languages. ShownSettings reads it back through shown_language into preferred_language. ShowChoices restores it inline. That inline code selects index 0 when the stored language is empty. Otherwise it looks for an entry starting with the stored code using Qt::MatchStartsWith and selects it if found. If nothing matches, it falls back to setting the raw text. Nothing on the page touches a subtitle language, so ConversionSettings needs a preferred_subtitle_language field (added elsewhere), and the control template needs a kPreferredSubtitleLanguageId entry.

Rather than copy that restore block a second time, I'll pull it into a show_language helper that takes the combo and the stored string, and call it for both controls. The behaviour stays identical, including the null-combo guard the old `if (QComboBox* language = ...)` gave, so the helper has to tolerate a null pointer. The new control joins the editable-combo branch in CreateControl so users can type a code. Reading back reuses shown_language unchanged.

Filling is the one spot where I don't reuse the audio path as-is. I'll add a separate fill_subtitle_languages, because the subtitle list probably needs a different leading entry, something like "none" or "same as audio" instead of "any". That matters since ShowChoices maps an empty value to index 0. I still need to check that shown_language maps index 0 back to an empty string for the subtitle list too, so a round trip stays stable.

Tests should cover the round trip: an empty subtitle language, a listed code matched by prefix, and an unlisted typed code should each survive ShowChoices followed by ShownSettings. They should also confirm that setting one language never changes the other.